Several places build the same test and tool assets by hand. The play-state benchmark builds its own cube FBX with the scene writer, and both the cursor tests and the icon/cursor maker tool write their own RIFF animated-cursor encoder with identical tag and chunk helpers. These copies can drift apart, so a test could pass against an encoder the shipped tool no longer matches. I want each asset built by one shared implementation that every caller uses. The generated files and the benchmark's level should stay the same as they are today.

The benchmark has a local CubeFbx that fills an FbxMeshData with eight control points at plus or minus 50 on each axis and six quads. It adds per-polygon-vertex normals and an IndexToDirect UV set with four corners, puts the mesh on a "Box" node and writes it with WriteBinaryFbx. WriteLevel saves this as data/models/box.fbx. That model is also the fallback when the skinned hero fixture is missing, so the level depends on it. The cursor side has the same kind of copy. The test's MakeAniFile and the tool's EncodeAnimatedCursor each build the anih header (36, frame count twice, four zeros, display rate, flags), a "fram" LIST of "icon" chunks padded to even length, and an ACON RIFF wrapper. The only differences are the rate (6 in the test, CURSOR_JIFFIES in the tool) and whether flags can be set.

I'll move the cube into a test-support header so the benchmark includes Support/FbxScenes.h and calls NorvTest::CubeFbx(50.0). The half-extent becomes a parameter, since other tests probably want cubes of other sizes, and it keeps the box at its current size here. The cursor encoder moves into a shared AniFile.h as NorvMedia::EncodeAnimatedCursor, taking the frames, the rate and optional flags. The test passes 6 and its aFlags. The tool passes CURSOR_JIFFIES and keeps the default flags of 1. I'm sharing one implementation instead of leaving per-caller copies because the tests exist to check what the tool produces.

The odd-size pad byte has to carry over exactly. The test wrote it with `& 1` and the tool with `% 2 != 0`, which mean the same thing. The shared cube also needs the same winding, normals and UV indexing, or import results and cache keys could change. The fuzz seed saved under "cursor" should still come from the finished bytes. Build files probably need the new headers added and fbxwriter linked into test support. The benchmark no longer includes the fbxwriter headers directly.

A test should pin the encoder's header field values, the chunk order and the even padding. It should also check that the shared cube imports as six faces with the expected extent.